The shared random pool keeps its buffered bytes inside the pool object and learns about forks only through a pthread_atfork handler. A child created in a way that skips those handlers still holds a copy of the parent's unread bytes and hands out exactly what the parent will hand out. When the handler cannot be registered, every draw falls back to a system call. I want the pool to notice reliably that it is running in a new process, whatever created that process, and never repeat the parent's output. Draws should stay cheap where the kernel can help.

Today `fill_random` registers `after_fork_in_child` through `pthread_atfork` once, in a static. That handler bumps a global `fork_generation`. Each thread keeps a `thread_local` `RandomPool` together with the generation it last saw, and it calls `discard()` when the two differ. The pool stores its block and a `used_` offset in the object itself. Fork handling therefore depends entirely on atfork handlers running. They do not run when a child is made through a raw `clone` or some other path that bypasses the libc fork wrapper. In that case the child's copy of `block_` and `used_` picks up exactly where the parent is, and both processes return the same bytes. The fallback when registration fails is also crude: every small draw pays a `getrandom` call.

I want the detection to depend on the process, not on a libc hook. The best tool is letting the kernel clear the buffer in the child. If the pool's bytes live in their own mapped pages marked wipe-on-fork, any child sees those pages as zeros. So I move the block and its counter into a `Buffer` struct placed in the mapped pages. I flip the counter from `used_` to `remaining`, because an all-zero page then reads as `remaining == 0`, an empty pool that refills from the source. With `used_`, zero would have meant a full, valid block, which is wrong after a wipe. A `create` factory maps the pages, constructs the `Buffer` in place, and tries to enable wiping. Mapping can fail, so `create` returns a `std::expected` carrying the error.

When wiping is unavailable, or the caller explicitly asks for the other `ForkCheck`, the pool records its owner with `getpid()` and compares that value on every pooled draw, discarding the buffer when the pid has changed. glibc does not cache the pid, so this check costs a system call on each draw. That is why a pool with wiped pages stores 0 as its owner and skips the check entirely. 0 works as the sentinel because it is never a real process id. This approach also makes the global generation counter and the atfork registration unnecessary, so both go away.

There are edge cases. Requests above `kBlockSize / 4` still go straight to the source. A failed refill still calls `discard()` and returns false. Handed-out bytes are still zeroed, now at `block + (kBlockSize - remaining)`. In `fill_random` the pool becomes a `thread_local std::optional`. If `create` fails, that draw uses `os_random` directly and the next draw tries again, so a transient mapping failure does not disable pooling for the whole thread. The header needs changes too: the `Buffer` forward declaration, the `ForkCheck` enum with a default of `wiped_pages`, a private constructor taking the source, the pages and the owner pid, a `buffer()` accessor, and a `MappedPages` member that owns the pages and provides `map`, `data` and `wipe_on_fork`. Its move semantics need a careful look, because `pool.emplace(std::move(*made))` relies on them.

The tests should pin down that a child forked after a partial draw never returns the parent's next bytes, and this should hold for both `ForkCheck` modes. The pid-based mode should be tested with a child created without atfork handlers if that is practical. The tests should also check that a failing source leaves the pool empty, that bytes already handed out are zero in the buffer, and that freshly created pages start out empty and refill on the first draw.